Numbers written into PDF and HPGL output sometimes come out in exponent form, such as 1.75e-05 or 1e+07, which those formats cannot read. They need plain decimal digits that read back as the same float. Ordinary values should keep their current text, and infinities or NaN must not leak through.

Today the only float writer is formatG: std::to_chars in general format with 6 significant digits. It switches to exponent form for very small or very large magnitudes. That suits EPS, but PDF and HPGL have no exponent syntax, so any such value makes the file wrong. I want a companion formatter that keeps formatG's text whenever it holds no 'e' and the value is finite. The finite check matters because "inf" and "nan" contain no 'e' and would otherwise pass straight through. Otherwise it falls back to to_chars in fixed format with no precision. That gives the shortest digits that round-trip, rather than fixed with precision 6, which would round 1.75e-05 to 0.000018.

Magnitudes below 1e-9 collapse to "0". I write that test as !(fabs >= 1e-9f) so NaN lands there too, and non-finite values also give "0". The worst case, FLT_MAX, needs 39 digits. I still have to confirm numberTextCapacity holds that plus a sign. The output file class also needs a putPlain beside putG, and the PDF and HPGL writers probably need switching to it. Tests should pin 1.75e-05 to 0.0000175, a negative counterpart, values under 1e-9 to 0, inf and NaN to 0, FLT_MAX fitting the buffer, and ordinary values matching formatG exactly.